The mail sending routine is one long function. It checks the letter, prepares the connection, lists the recipients, writes the headers, builds the text and attachment parts, runs the exchange and turns libcurl's result into a message for the user. Because it is all one block, it is hard to read and review, and hard to see which buffers must stay alive until the send finishes. I want it split into clearly named stages that each do one job, with what is sent and what the user is told staying exactly the same.

Today Send runs every step itself. It calls CheckLetter, initialises libcurl and makes an easy handle. It then sets the URL, login, time limits and progress callback onto the easy handle, with an Exchange as the callback's data. After that it fills a recipients slist and a headers slist with Date, From, To, Message-ID and the rest. Next it builds a MIME body from the text, normalised to CR LF, plus an optional attached file. Finally it performs the transfer and maps the CURLcode into an Outcome: sent, cancelled, or the server's last reply followed by libcurl's cause. Each of these steps is coherent on its own, but they share one scope. That scope is what makes lifetimes unclear: the file path, type and disposition byte arrays sit at function level, outside the attachment branch, as if they had to outlive the call.

I will move the stages into file-local helpers in an anonymous namespace, each with a short comment saying what it covers. One sets up the connection. One sets up the envelope and returns the recipients and headers lists together in a small struct. One sets up the body and returns the MIME handle. One turns the result into an Outcome. Send keeps the letter check, the handle creation and the early error returns, then calls the stages in order and returns what the last one gives. I prefer returning owning objects to passing a growing list of out-parameters. It makes plain what must survive until curl_easy_perform, and lets Send hold those objects as locals.

The lifetimes need care. curl_easy_setopt with CURLOPT_MAIL_RCPT, CURLOPT_HTTPHEADER and CURLOPT_MIMEPOST stores raw pointers, so the slists and the mime must live until the perform returns. Moving the unique_ptrs out of the helpers keeps the same underlying pointers, so the options set inside stay valid. The error buffer and the Exchange are registered by address, so they stay in Send's frame and are passed in by pointer and reference. The strings handed to libcurl are another matter. The URL, user and password go through setopt, the file name and content type through the mime calls, and the disposition through curl_slist_append. I expect libcurl to copy all of these, so they can be locals inside their helper, and the attachment strings can move into the branch that uses them. I will state that copying assumption in a comment so nobody "fixes" it later.

Destruction order in Send stays as before. The mime and envelope are declared after the easy handle, so they go first and the handle goes last, which matches the old ordering. The charset is computed once in Send and given to both the envelope and the body, since the headers and the text part must agree on it. OutcomeOf receives the cancel flag, the error buffer and the exchange, so the cancelled and refused branches read the same data as before.

Nothing outside this file should need to change, because Send's signature and the Outcome it returns are untouched. Callers probably need no look beyond confirming that.

A test should pin down that behaviour is unchanged. That covers: a refused letter still returns CheckLetter's text, a successful send sets sent, and a cancel yields the cancelled message. A server refusal should still carry the last reply and libcurl's cause on separate lines. A letter with an attachment whose name is not ASCII should still arrive with the right disposition header and a fallback type of application/octet-stream for plain text or unknown files. If there is a local test server, checking the recipients and the Message-ID domain would also guard the envelope stage.